In the device details grid, the sub-type drop-down lists only bare device codes. Users cannot tell devices apart by their currents without looking them up elsewhere. Each entry should show the device's currents beside its code, for example "T91-02   (0.30 mA / 4.00 mA)". Choosing an entry must still store only the code, both in the Devices table and in the grid.

Editing is also clumsy. A single click on a type or sub-type cell that is not yet selected should open the drop-down list straight away, without any further click.

The grid delegate fills both combo boxes with plain strings. So for the sub-type column the visible text and the stored value are the same code. To show currents I want each item to carry two things: a descriptive label as its text, and the code as its item data. setEditorData should then find the current value with findData rather than findText. setModelData should map whatever text is in the box back to an item and store that item's data. Text that matches no entry is still stored as typed, trimmed. This keeps the stored value a code, whether the user picks from the list or types and completes. A separate display-only model would also work, but a label plus item data is the smallest change to a delegate that already builds its own QComboBox. The label text has to come from the device catalogue, so the delegate takes a describe callback alongside the existing sub_types callback.

The single-click opening is a separate behaviour in how the grid starts editing. I still need to check exactly where BuildGrid sets this up. Once a click opens the editor and its popup, the test helper SubTypeDropDown no longer needs its explicit Grid()->edit call after ClickCell. Keeping that call would hide whether one click is enough.

The helper also reads itemText to collect entries, which would now return the descriptive labels. The existing sorting and refilling tests compare against lists of codes, so the helper should read itemData instead. Since the popup is now really open after the click, the helper must hide it before moving the current index to the quantity column. Otherwise the open popup may interfere with closing the editor.

The new test should pin down three things. First, one click on an unselected type cell, with quantity current, leaves a combo editor whose popup view is visible. Second, after setting the type to "Test Sensor B", one click on the sub-type cell opens a visible list with three entries, and the second entry reads "T91-02   (0.30 mA / 4.00 mA)". Third, picking that entry in the view and pressing Return writes "T91-02" to DeviceSub-Type of the Devices row for panel 1, and the grid model shows the same code. Checking both the database and the model catches the case where the label leaks through as the stored value.